Looking up a voucher's sealed, unstamped XML also accepts files named after it with an underscore suffix, such as a "_copia". The copy could be sent to the provider instead of the voucher. The lookup should match only the voucher's exact name, in any letter case.

CFDXMLSINTIMBRE builds the name from ARCHIVOCFD with kPatronSinTimbre and searches the root with Wanted(name, ".xml"). By the header's description, that matches the stem alone or the stem followed by "_" and anything. That loose rule fits the stamped folders, where suffixed names are expected. It is wrong for DIR_XML, because only the voucher's own file may go to the provider. I want Wanted to take a flag for exact-name matching, probably as a third argument that still needs adding or checking. Only this call sets it, so CFDXMLTIMBRADO and the other searches keep the suffix rule. Letter case stays insensitive, and I update the header comment to say so.

Separately, Listings keeps its entries in a vector and hands out references to them. Appending to the vector can move its elements and leave those references dangling. A deque keeps them valid when new entries are appended. The test should put a file like Fact_A000012_copia.xml next to the real vouchers and check that the lookup for folio 12 does not return it.